When a caller builds the cleaner view model and leaves out one of its dependencies, the view model quietly builds the real one itself. That includes the scan engine, the trash-backed removal service, the in-use detector, the git worktree status and prune calls, and the running-process snapshot. A test or tool that forgets a field can end up scanning the real home, calling git, or moving files to the Trash without meaning to. Omitting any of these outside-world services should instead fail loudly and name the missing one. Wiring the real services should be done deliberately, in one place.

Today `completed` in the cleaner view model's source fills every empty slot of `CleanerDependencies` with a real implementation. The engine comes from `makeCacheScanEngine`. The trash service wraps a `TrashService` over the home with `DestructiveGate::current()`. `evaluateInUse` builds an `InUseDetector`. `worktreeStatus` and `pruneWorktrees` forward to `GitService`, and `runningOwners` takes `ProcessGuard::snapshotOwners()`. The trouble is that these defaults are silent. A harness that sets only a fake clock and executor still gets an engine reading the disk and a remover pointed at the Trash. Nothing tells the author which pieces are real.

I'd rather not keep the defaults and just document them, or swap them for inert fakes, since either way a forgotten field goes unnoticed. So `completed` will check the six world-reaching members up front and throw `std::invalid_argument`. The message names the missing member and says the composition root wires the real one. The checks run in order and the first missing one throws, so the message always names one member. The real wiring moves to a composition-root helper that callers ask for explicitly. The scanner view model gets the same treatment, with `ScannerServices` no longer defaulted to `standard()`. The include of the git service goes away here. The in-use detector header is still included and probably needs a look to see if anything else uses it.

Some defaults stay, because they touch nothing dangerous: `home`, `executor`, `wallClock`, `monotonicClock`, `fullDiskAccess`, and `runTool`. `runTool` still captures `d.engine`. That is now fine, since the engine has already been checked before the lambda is built. The function members are checked with `static_cast<bool>`, and the pointers are compared against null.

Every current caller must now pass the services. The real-app test, the own-home cleaner test, the bench and the scanner demo main all start from the composition root's services and then override what they fake. Each also picks its gate, either open or current. Tests should pin down two things. Constructing with a default `CleanerDependencies` throws `std::invalid_argument`, and the message mentions the missing member, for example `engine` when everything is empty. Supplying all six lets construction go through with the remaining defaults filled in.